The main window's File menu has no way to open the Packs window. It offers Settings, Export Data, Runs, Exit and About, but users cannot reach their packs from it. Add a "Packs..." entry that opens a Packs window on the same store the main window records into. If that window is already open, the entry should bring it to the front instead of opening a second one. When the user asks to see one of a pack's runs, the Runs window should open or come forward with that run selected. Closing the main window should also close the Packs window.

TFormMain::Impl already holds the Runs window as a unique_ptr. MenuFileRunsClick opens it on the recording's store, or raises the one that is open, and FormClose closes it before the thread stops and the settings are saved. The Packs window has the same needs. It reads the demo store the recording may have open, it has its own PACKS settings section for size and splitter, and it has to disappear with the main window. Nothing in the main window owns or opens it today, so the feature is unreachable.

I am copying the Runs pattern rather than inventing something new. I add a `packs` member to Impl, a "&Packs..." action named "MenuFilePacks" under Runs, and a MenuFilePacksClick slot. If there is no window, or it is no longer visible, I reset it and build a fresh PacksWindow from d.recording->StorePath(), d.storage, the prompter and the trace output. I place it on the main window's screen when the screens differ, then show it. If it is minimized I restore it with showNormal. In every case I finish with raise and activateWindow. Rebuilding a hidden window, rather than re-showing it, means a closed Packs window starts fresh, exactly as Runs does today. I give it no shortcut, since Ctrl+R belongs to Runs.

Member order matters here. Impl's members are destroyed bottom-up, so declaring `packs` after `runs` makes the Packs window go first. Both go before the recording, which matches the comment that these windows must close before the store they may hold. I update that comment and the header's class comment to name Packs. In FormClose I close Packs before Runs, for the same reason.

The PacksWindow::ShowRunRequested signal needs a handler. I call MenuFileRunsClick, which opens or raises Runs, and then SelectRuns({run_id}) on impl_->runs. There is an edge case: the Runs window filters by channel, so a run on a channel that is filtered out will not be selected. Until RunsWindow gains a proper ShowRun, I leave a comment saying so instead of pretending it works. The lambda captures `this` and reads impl_ at call time, because MenuFileRunsClick may have replaced the Runs window in the meantime.

Tests should pin down these behaviours:
- The "MenuFilePacks" action exists, and triggering it twice leaves a single visible window.
- A minimized Packs window is restored on the next trigger.
- Emitting ShowRunRequested opens Runs with that run selected when the channel filter allows it.
- Closing the main window closes Packs.
- Read and write of PACKS settings round-trip, and out-of-range Width and Height fall back to the defaults.